Two statements in the fuzz harness that compares the KISS stream parser with the capture's frame loop run past the project's line width and do not match the formatter's layout. They should be reformatted so the file passes the format check, with no change in behaviour.

The `keep` lambda in `Parse` sits on one long line. The `Check` call in `LLVMFuzzerTestOneInput` also breaks its condition awkwardly. When `complete` is true, that condition requires `loop == whole`. Otherwise it requires `loop` to be a prefix of `whole`, using a size comparison and then `std::equal`. Both statements are probably wider than the column limit, so the formatter rewrites them and any format check flags the file. I could shorten the lines by pulling the condition into a named bool or renaming things. That would touch the logic for a purely cosmetic problem, so I'll take the formatter's own layout instead. The lambda body goes on its own line, and the ternary is broken at `?` and `:` under `complete`.

The tokens, the prefix semantics and the failure message must stay exactly as they are. No new test is needed. The fuzzer should still build and run, and the format check should come back clean on this file.